In the JSON records the command-line tool writes, a file time the system does not record comes out as the string "-". That is the text report's placeholder leaking into a machine format. Consumers must special-case a magic string when they should test for null. Records also carry no version, so a consumer cannot tell that the shape of a field has changed. Missing times should be null in records and stay "-" in the text report. Every record, including error records, should say which schema version it follows. The record shape checks should enforce all of this.

Today the file content info carries preformatted strings: SizeText, CreatedText, ModifiedText and AccessedText. contentInfo copies them straight into the record. A missing time was already turned into "-" before the record builder saw it, so the record cannot express "absent" any other way. The text report and the JSON share one formatted value. That is fine for people and wrong for programs.

I am moving formatting out of the analysis. FileContentInfo will hold optional LocalFileTime values for Created, Modified and Accessed, and it will not hold a size string at all. The record builder formats a present time with FormatFileTime and emits null for an absent one. It computes size_text from the file's Size. The text report keeps calling FormatFileTime, which still yields "-" for an empty optional, so its output does not change. I could have kept the strings and mapped "-" back to null inside contentInfo. That would make a display placeholder part of the data contract, and a real value could collide with it, so optional fields are the honest shape. MakeFileContentInfo loses its size parameter. Tests that checked Content.SizeText should check a.Size instead, or check SizeText(size) directly.

Since the content times change type in the records, each record now starts with a schema_version key set from kRecordSchemaVersion, which is 2. ToRecord writes it first, and an ordered_json keeps that order. ToRecord is also the place that writes extension-only records, so they get the version too. I still need to check how error records are built. If they do not go through ToRecord, the version has to be added there separately, because the error checker will now require it.

The shape checkers, CheckErrorRecord and CheckFileRecord, must follow the new shape. Both require schema_version. The time fields accept either a string or null, and any other type is a fault. The checker self-test gains three cases: an error record with no version is rejected, a file record whose created time is null and whose modified time is a real string passes, and one whose created time is a number is rejected. Without those cases a lax checker would let every record test pass.

A new test should build a FileReport with only Modified set and Size 1234. It should check that the first key is schema_version with the value 2, that created and accessed are null, that modified is "01/07/2007 05:03:09", and that size_text is "1.234 bytes". It should also check that the text report still prints "  Created: -", the same modified string and "  Size: 1.234 bytes". That pins down both formats from the same data.